The main case page is misleading in three ways. Elimination rates always show two decimals, so a slow vancomycin β of 0.0237 /hr reads as 0.02. For infants under six months no creatinine clearance is estimated, yet the field shows "0.0 mL/min", which looks like anuria. The custom parameter fields accept letters, and only some of them have any input restriction. The page should show rates with enough significant digits and say "not estimated" when there is no estimate. Every editable custom field should accept only numbers, and text that is not a number should put the stored value back.

At present the page-side parameter view formats every figure with two fixed decimals, and that includes the elimination rate in both the population and custom groups. A β of 0.0237 therefore collapses to 0.02, which is a real loss for slow-clearing drugs. I want the rate to carry three significant digits, with at least two decimals and at most six. That gives 0.240 for gentamicin's 0.24, 0.0237 for the vancomycin case and 1.50 for a fast k. Zero and non-finite values should keep the old two-decimal text. The existing tests that expect "0.24" and "0.40" in line_Pop_kd and line_Custom_kd have to become "0.240" and "0.400". Half-life stays at two decimals, and those comparisons stay as they are.

The clearance line currently prints s.crcl with one decimal and " mL/min" unconditionally. When a creatinine is recorded but crcl is zero, no estimate was made, and that is the under-six-months case. The rule I want is to show the number if scr1 is zero or less, meaning an entered clearance, or if crcl is above zero. Otherwise the line says "not estimated". A test should cover both branches: scr1 1.2 with crcl 61.25 gives "61.3 mL/min", scr1 0.4 with crcl 0 gives "not estimated", and scr1 0 with crcl 30 gives "30.0 mL/min". The same data rows can also pin the rate text in both groups and the "hr" time unit labels across Pop, Custom, Bayes and LS.

For input, only vdb, cl and cf have a validator, a QRegExpValidator whose pattern contains an unescaped dot. That dot matches any character, so it does not really restrict letters. I am moving to QRegularExpressionValidator and applying it to all the custom edits, ranges and F included. The pattern needs a real escaped point, and it must allow an empty field and a lone point. If it rejected those, Qt would never emit editingFinished for an intermediate state, and the refusal that restores the stored value would not run. Allowing empty lets the handler see the bad text and reject it.

The editingFinished handlers read fields through entry() and call m_custom.edit*. Each one repeats markUnsaved and customEntryDone. I am folding that repetition into a takeCustomEntry helper. The helper parses the field with toDouble(&ok), requires the value to be finite, and only then hands it to the edit lambda. Non-numbers are then refused like any other bad value. I prefer this over checking text in every handler, because there are about ten of them and each would drift on its own.

On edge cases: "abc" typed into a range field is refused and the field returns to its previous text, for example 3.50 for rangevdb. An emptied range field such as rangecf should also be refused and restored to 10.00, rather than taken as zero. range4, though, keeps its existing empty result. Keystroke tests should type "a1b2.5c" into the F, vdb, cl and cf fields and their ranges and expect "12.5", which shows the validator drops the letters.

The stored-case test compares reopened fields against the displayed ones rounded to two decimals. With kd now shown to three digits, the reopened text can differ in its last digit. Both sides should go through the same two-decimal round before comparing.